The busy state that keeps outside requests waiting (a termination signal, files handed over by another start) is one process-wide static depth. Every window and every test shares it, so scopes cannot be counted separately or checked in isolation. The busy state should belong to the application and reach its windows explicitly, with the busy cursor and nesting behaving as they do now.

Right now TBusyScope increments a static inline Depth in its constructor and shows the wait cursor when Depth goes from zero. The destructor restores the cursor when it drops back to zero. ApplicationIdle and TIdleQueue read the static TBusyScope::Active(). Because this is hidden global state, a test cannot keep its own count, and nothing shows which owner's work is under way. I want a small non-copyable counter object that holds the depth. The application owns one and passes it to its windows, and TBusyScope and TProgressScope take it by reference. Only the scope needs to change the depth, so I make TBusyScope a friend and leave only Active() public. The cursor logic stays the same: it still keys on the transitions through zero, and it is still guarded by the QGuiApplication check.

ApplicationIdle, TIdleQueue and TTerminationWatcher need a const reference to the counter. The counter has to outlive every scope and queue that refers to it, and I will document that. Call sites that build these objects probably need updating too. A test should cover an outer TBusyScope wrapping a TProgressScope on the same counter. After the inner scope ends, the counter should still be active and the cursor should still be overridden. A second counter should never become active. Once everything has ended, no override cursor should remain.